Adding many rows in one transaction on the server is slow. Each new key costs two round trips to the database, one to claim the key and one to check it is unused. Desks that add rows in bulk should get all the keys they need at once, in ascending order, in a few statements. Two desks must still never receive the same key, and neither should wait for the other.

Today next_id claims one key at a time. It reads the largest key, or the last key it gave out in this transaction, then loops. Each pass runs the claim statement, pg_try_advisory_xact_lock on a single key, and a separate "SELECT ID ... WHERE ID = ?" to skip keys another desk has already written. A bulk insert therefore pays two statements per row. I'll replace the single-key claim with one that walks a generate_series range and takes up to the wanted number of locks with LIMIT. A second statement then takes the claimed keys as an integer array and drops those that already have a row. Keys that are claimed but turn out to be taken are simply skipped. The range is sized from how many keys are still missing, and the loop moves past the last key it claimed, or past the whole range when nothing could be claimed.

The free check has to run after the claim. That way it sees a row another desk wrote under its claim and then released. next_id becomes a thin wrapper that asks next_ids for one key, and its field argument goes unused because every table's key is ID. On SQLite both statements are empty, since BEGIN IMMEDIATE already holds the file, so the keys are just consecutive from the maximum. Tests should cover these cases: two desks requesting many keys concurrently get disjoint ascending sets, keys already written are skipped, and lastKeyGiven advances to the final key.